Playlist navigation currently works on hidden global state: next, previous, jumps, shuffle, repeat and recent files reach for the player and settings on their own. Tests and other callers therefore cannot say which player they are driving. The end-of-track decision about whether the next entry plays should also be made on the UI thread, against the settings as they are when the advance happens. Starting a playlist entry should be declared as part of navigation.

Today the navigation header declares NextTrack(bool), PreviousTrack(), MoveByTracks(int), ToggleShuffle(), CycleRepeatMode() and AddRecentFile with no context parameter, so each one probably reads globals. The command table had a RunNextTrack wrapper that mapped lParam through NextEntryPlays, and the lParam meanings lived only in a comment there. I want every entry point to take a Core& that is forward-declared here, so this header avoids pulling in the playlist core. StartTrack(core, index, play) moves into this header, since starting an entry is a navigation step. Its contract needs to be written down: unplayable entries are skipped forwards only, and the call is a no-op while another StartTrack is running or when the index is out of range.

Command 204's lParam gets a named value, kEndOfTrackLParam = 2, so the end of a track can defer the play-or-pause choice. NextEntryPlays(core, lParam) then decides when the command runs on the UI thread, reading AutoAdvance and the repeat mode as they are at that moment rather than when the track ended. An lParam of 0 plays and 1 loads the entry paused. Every caller has to change, including the commands file, the main window and the tests, which will pass CurrentCore(). Tests should pin down end-of-track behaviour for each combination of repeat and AutoAdvance, the restart-after-three-seconds rule in PreviousTrack, the fact that PreviousTrack never wraps at index 0, shuffle alternating between two entries, and shuffle never picking the same entry twice in a row.